The gateway's HTTP client can only reach plain http:// addresses. Any https:// URL is rejected when it is parsed. That is fine for the engine, which sits on a private network, but issuers are reached over the public internet and serve HTTPS. Their endpoints need to be fetchable over HTTPS with the peer's certificate verified and its name checked. Operators also need a way to add extra certificate authorities beside the system's.

Today `HttpOrigin::parse` accepts only the "http://" prefix, and `host_header` leaves the port out only when it is 80. The header documents that limit with a note about the private engine network. To support issuers I need the origin to record whether it is TLS, default to port 443 for https, and omit 443 from the Host header. `HttpClient::Options` also needs something to verify peers against. I'll have the client forward-declare a `TlsTrust` and hold a shared pointer to it; without one, HTTPS origins fail. The same trust gets threaded through the gateway settings and built from a new `--ca-file` option.

I'm keeping `send`, the streaming path with pooled idle connections, plain-HTTP only, and I'll state that in its comment. Only `fetch` gains HTTPS, and each HTTPS fetch gets a connection of its own. That way the pool doesn't need to learn about TLS streams. Building the request message is probably worth factoring out so both paths share it. The engine address must still reject https, since the engine path uses `send`. Tests should pin down the parse defaults, the Host header with port 443, a failure when no trust is set, and certificate-name mismatch and SNI.